Every EXA solid fill is queued to the GE, even one-pixel spans from arcs and polygons and other tiny rectangles. For these, queuing and syncing cost more than the fill itself. Small fills into a buffer the GE is not writing should be done by the CPU right away. This must not reorder anything against pending GE work on that buffer.

Right now qelSolid clips the rectangle and always builds a GE operation, however small it is. The header only has qelGeSyncCpu and qelGeWaitBo, and both block. That suits a general CPU access, but not a per-span check that should usually say "go ahead" in a few compares. So I want a cheap inline test in the header. If a queued op names the bo as batchDst or batchSrc, the CPU must not write it. If both the geWrite and geRead serials are at or below geCompleted, the CPU may write now. Otherwise I fall to an out-of-line helper. That helper refuses when a GE write is still unfinished, since the CPU must not overtake it. For reads it does wait, because a pending TearFree copy should not force the fill onto the queue.

In the EXA code I fill on the CPU only when w*h is small, dst->map exists, and the check passes. The fill uses wmemset for the copy ROP and XOR otherwise, guarded by a static assert that wchar_t is 32 bits. The destroy-pixmap test fills 32×32, which is exactly 1024 pixels and would now take the CPU path. I'll grow it to 64×64 so it still counts a GE op.